The agent filter in the run options is a bare byte where 0 means Claude, 1 means Codex and 2 means both. A constant names the "both" value, and code compares the byte against casts of the agent kind. Tests have to spell filters as magic numbers, and nothing stops an out-of-range value. I want the filter to be a proper typed choice of Claude, Codex or both. The event-folding tests should read in those terms and keep the same expectations.

Right now `RunOptions::agent_filter` is a `std::uint8_t` defaulting to `kBothAgents`. `add_event` rejects an event when the filter is not "both" and differs from `static_cast<std::uint8_t>(event.agent)`, and the run code builds `claude`/`codex` bytes from `AgentKind` to decide which log directories to list. The correctness depends on the enum values of `AgentKind` happening to match the filter's numbering. I'm replacing it with a scoped `AgentFilter` enum (claude, codex, both). A small switch maps a filter to the agents it admits, so the filter no longer relies on `AgentKind`'s values. At the same time `add_event` takes the event by rvalue reference, so callers can hand over an event instead of reusing a scratch one, and the stored `key_buffer` goes away in favour of a stack-built key.

In this test file, the `fold` helper has to copy each event and move it in, because it reads from a const vector. The filter case table becomes `AgentFilter` values. I keep a local `both` constant so the rows stay short. The cases stay as they were. A Claude-only filter keeps a Claude event on 2025-03-07, and a Codex-only filter drops it. The range rows still pin the prefix comparison, where "2025-03.." admits March 1st and "..2025-03" excludes it. The argument parsing that sets the filter probably needs a look too.